Today a bot plug-in that crashes, hangs or writes past its key record takes the whole game or arena run down with it, and nobody learns which file was at fault. A misbehaving plug-in should instead be stopped and its failure reported by file and call. A plug-in should also be able to be limited in how long one call may run.

Right now the world holds BotProcessAI, which is the first library's ProcessAI entry and is called directly. In the arena, a file-scope wrapper with a global counter instead cycles through BotLibraries, one library per bot seat. RegisterDLL and GetBotInfo are also called bare from LoadBotLibraries. Any fault in plug-in code is therefore a fault in the host. I want every plug-in call to go through one guarded path. To make that possible, the world needs state the guard can read and write: a per-call time limit (BotCallLimitMs, where 0 means no limit and the default comes from kBotCallLimitMs); whether each seat has its own library, replacing the arena's wrapper; and the next library to ask this frame, replacing the global counter. BotProcessAI then points at one host function, AskPlugInForKeys, once plug-ins are accepted, and stays null while none drives the bot seats.

I keep only the first failure of the match, as a sentence naming the file and the call. It is fatal when the plug-in crashed or hung, because its code may have left the process in any state. It is not fatal when the plug-in only overwrote the guard area near its key record and was dropped. The scan clears both fields. Tests should pin down three things: a crashing plug-in produces a fatal failure whose sentence names the file; a plug-in that only writes outside its record is dropped without a fatal failure; and in the arena each seat's library is asked in seat order.